The caption for an energy's unit price ("Literpreis" for litres, otherwise "Preis/" plus the unit) is built separately in the evaluation print code and in the evaluation export headers. Two copies of the same wording can drift apart, so a printed evaluation and its export could label the same price column differently. The caption should have a single definition, so that print and export always show identical text for each energy unit.

Right now the print file has a private helper, priceCaptionOf, in its anonymous namespace. It returns "Literpreis" when the unit is EnergyUnit::Litre, and otherwise "Preis/" followed by unitText(unit). The summary line uses it for the main energy, and the per-energy lines in evaluationMoreLines use it for each entry of otherEnergies. The export's figureHeaders spells out the same two strings inline, one in each branch. Keeping the helper private in print cannot fix this duplication. I am moving the caption into a shared unitPriceCaption that sits next to the energy-unit code in bookings/fill_up.h, which is probably where unitText and EnergyUnit already come from. Both files then include that header.

The behaviour must not change. Litre still gives "Literpreis", and every other unit still gives "Preis/" plus its unit text. That holds for the summary line, for each extra-energy line, and for the middle column of the export headers in both branches. The other export headers, "Verbrauch … /100Km" and "… gesamt", stay as they are. A test should check unitPriceCaption for Litre and for at least one non-litre unit. It should also check that evaluationSummaryLine and the figureHeaders output contain the same caption for the same unit, so print and export are tied together.